The December run of the employer summary breaks for larger employers. A year's sum in forints, such as the vocational training base, can pass 2^31 at some 600 employees, even though the figure declared in thousands fits easily. The sum should come out right. Only a figure that really does not fit its cell should stop the run. That failure should name the cell and leave the earlier employer part as it was.

Today `EvesOsszeg` returns `int32_t`. The cell store in the summary also forces every value through `common::CheckedInt32`: `Cellak::Szam` does it on read, `Ir` on write, and `Ezer` and `Osszeg` work in 32 bits. So a yearly forint sum overflows before it is ever divided into thousands. In the test case, 12 × 210 000 000 = 2 520 000 000 Ft, yet the cell declares only 2 520 000. The fix is to sum in 64 bits throughout: `EvesOsszeg`, `Szam`, `Ir`, `Ezer`, `Osszeg` and locals such as `s99`, keeping `CheckedAdd` for the additions. The 32-bit question moves to `Lap`, where each sheet's cells are laid down. It checks integer values against the `int32_t` limits and throws `std::overflow_error` naming the cell and the sheet.

I check there rather than in `Ir` because intermediate forint figures may pass 32 bits legitimately. The check also probably runs before any row is replaced, so the earlier part stays whole. I should look at the callers of `EvesOsszeg` for narrowing. The header comment must state the new failure. Tests should pin down that the December sums beyond 32 bits declare the right thousands, and that an oversized `S70C` throws naming it while the earlier rows stay unchanged.